A freshly configured demo home has no registered clients and no blacklisted callers, so the demonstration scenario's calls from a known client and from a nuisance number show nothing special. Demo setup should register one client and one blacklisted caller, so those paths appear in the demo.

Right now ConfigureDemoHome sets up call-record output to monthly files and to serial port 2 for the simulator, then returns true. The Client and BlackLst tables are left empty. Since the scenario calls from a known client and from a nuisance number, both calls probably look like unknown callers. I'll append one Client row and one BlackLst row in ConfigureDemoHome, using Recordset::forAppend and WriteRecord like the earlier writes in this function. Doing it here, and not in InitHome, keeps ordinary homes empty.

The Client row fills id, name, company, website, phone, address, postcode, email, two blank fields and a mobile. I pad it with empty strings up to client.columnCount() so it still fits if the table has more columns. The phone numbers have to match what the scenario dials, which still needs a check. If either write fails, I put db.lastError() into error and return false, the same as the earlier failure path. The header comment needs updating. A test should configure a demo home and check that both records exist with those values.